Two lines in this file run past the project's line-length limit: the clamped return in StampOfSceneFrame and the two-button hold check in SpawnFamiliar's case 3. They make review and side-by-side diffs awkward. They should be wrapped to fit, and behaviour must stay exactly as it is.

StampOfSceneFrame divides SceneFrame by 10 and clamps the result into the int16_t range with a nested ternary. That whole expression sits on one long return line. In SpawnFamiliar, case 3 stops the familiar, sets attackDelay to 0, and moves it to state 3 only when both HeldFrameCounts[kInputButton1][player] and HeldFrameCounts[kInputButton4][player] are above zero. That condition also sits on one overlong line. Both are purely a formatting problem, and the fix is to rewrap them.

I break the ternary after INT16_MAX and line the inner ternary up under the first branch. I split the condition after the && so each button check gets its own line. I am not pulling the clamp into a helper or a std::clamp call, because I want no change in semantics or types. The comparisons, operands and short-circuit order stay identical, so no test should notice. An existing build and test run is enough to confirm nothing moved. Other overlong lines in the file may still need a look later.